The benchmark shapes that produce binary property lists use their own private binary writer, separate from the one the tests build fixtures with. That means two encoders of the same format must be maintained, and they can drift apart, so the benchmarks may end up measuring files laid out differently from what the tests check. I want every binary shape to come from the tests' shared builder. The shapes must stay the same: the same keys, values, aliasing, nesting and sizes. Every generated file must still parse, including at large counts.

Each binary shape currently creates a bench-local `BinaryPlistLayout`. It adds strings, integers, aliases, arrays and dictionaries, then calls `finish` on the root. Dictionaries take separate key and value vectors of `Ref`, and nothing in these functions chooses offset or reference widths, so the layout probably works them out when it finishes. The header for this writer lives under bench, next to the shapes. I want these shapes to use the same encoder the tests use, so there is one implementation of the format.

That builder has a different interface. It hands out plain `size_t` object indices. `dictionary` takes a vector of key/value pairs, `integer` takes an `int64_t`, and `build` replaces `finish`. The main difference is that it is configured with explicit widths through `setWidths` and does not infer them. I could teach the builder to size references itself. I would rather not, because test fixtures probably rely on fixed or deliberately wrong widths to produce unusual files, and changing its defaults could quietly alter them. A small helper in the shapes file, `listFor`, fits better. It takes the number of objects the shape will create and returns a builder configured for that count.

The helper starts with a one-byte reference size and keeps widening while `objects >> (8 * referenceSize)` is nonzero, stopping at 8. The result is the smallest width that can hold the object count itself, which is enough to index every object. Offsets are fixed at four bytes. The largest file here is roughly the shared string, which is at most 256 KiB and half the target size, plus whatever the counts produce. Four bytes should cover any file the bench generates, and I note that assumption in a comment.

The object counts have to be exact upper bounds. An undercount near a byte boundary would produce references too narrow to reach the last objects. Each alias is its own table entry, so aliases count. Many keys needs 2·count + 1: keys, values and the dictionary. Repeated key entries needs 2·count + 3: the shared key and value, one alias per key and per value, and the dictionary. Repeated value entries needs count + 2. The shared string needs only 2, because the array repeats one index instead of making aliases. Deep nesting creates exactly `depth` arrays. Keys with NUL needs 2·count + 2, since the dictionary is referenced four times from the top array but exists once. The `i & 0x7F` values now need an explicit cast to `int64_t`. Keys that contain an embedded NUL still have to be built with the two-argument string constructor so the NUL survives.

Outside this file, the bench target probably needs to link or include the tests' support code. Once no shape uses `BinaryPlistLayout`, its header and any source file can probably be removed, but I still need to search for other users. The XML shapes and the rest of the file are unaffected.

A test should generate every binary shape at small counts and at counts that cross 255 and 65535 objects. It should parse each result with the project's property list reader and check the key count, array length, nesting depth and the presence of the NUL-containing keys. That confirms the chosen reference width is never too narrow and the shapes keep their intended structure.